The helpers that add a simulated drive with one lettered volume and select it in the volume combo, the way a user would, exist only inside the ProbeCommand test fixture. Other quick-test suites need the same setup and would have to copy it. The helpers should be available to every test built on the shared quick-test fixture, and the probe tests should keep behaving exactly as they do now.

Today ProbeCommand defines AddSelected and Select itself. AddSelected sets announcedBytes on a SimDriveSpec, pushes one SimVolumeSpec carrying the letter, registers the drive with sim.AddDrive, and then calls Select. Select writes the letter into ctx.state.SelectedVolume and rebuilds Combo1 as a single "<letter>  [STICK]" item at index 0. None of this depends on probe-specific state. It only touches sim, ctx and win, which the fixture gets from QuickTestFixture. So I'm moving both helpers up into QuickTestFixture rather than adding a second copy or a free function that would need those members passed in.

Because the base header has no using-declarations for them, the moved bodies need fully qualified names: platform::sim::SimDriveSpec, platform::sim::SimVolumeSpec and core::Control. In the probe test file, the `using platform::sim::SimVolumeSpec` line becomes unused and goes. SimDriveSpec stays, since other probe code probably still names it. The behavior must stay identical, combo text and index included. The existing probe tests that call AddSelected and Select should pass unchanged, and that is the check that the move changed nothing.